Estimates are not written consistently. Integral values beyond the signed 64-bit range come out as long digit strings, such as "9223372036854775808" for 2^63 and "-18446744073709551616" for -2^64. Very large and very small values should instead use the shortest text that reads back as the same number.

The editor, the issue detail rows and the metadata grid should all show the same digits. The grid should show them in the user's locale form, for example "12,345.5" in en_US or "2,5" in de_DE. Whatever text the editor shows must parse back to exactly the same value.

Today `IssueEditView::formatEstimate` writes integral values such as 2^63 and -2^64 as plain digits, even past 2^63. That gives 2^63 as a 19-digit integer and -2^64 as a 20-digit one, while 1e300 and 1e-5 already use exponents. Whole numbers inside the signed 64-bit range should still print exactly: -2^63, and the largest double below 2^63, which is 2^63 - 1024. Anything beyond that range should get the shortest round-trip text, such as "9.223372036854776e+18".

So I'm making the integer path depend on the value fitting in a signed 64-bit integer rather than on the value merely being integral. The upper bound has to be exclusive at 2^63, because +2^63 does not fit while -2^63 does. Small magnitudes follow the %g-style rule: 0.0001 is written out, and 9.9e-5 becomes "9.9e-05". The exponent keeps a sign and at least two digits.

The edge cases to pin down are these:
- -0.0 becomes "0".
- 0.1 + 0.2 keeps all 17 digits.
- The subnormal 5e-324 stays short.
- The largest double prints as "1.7976931348623157e+308".
- 12345678901234567168 becomes "1.2345678901234567e+19".

The detail rows and the grid need to use the same digits. In the grid the separators and exponent marker should follow the locale, so en_US gets grouping and de_DE gets "1E-05". I'll probably add a locale-aware helper in `MetadataGridWidget` for that, and cover 1e300 in the detail rows too.

The test should check the exact text for each case, including both sides of the 64-bit boundary and the 1e-4 threshold. It should also check round-trip through `parseEstimate` for the awkward values: 2^63, 1e-5, 5e-324, 0.0001, 1/3, 123456.789, -1e300 and the largest double. It should print the value when a case fails.